Several callers each decide to forget what a run of work has found about the files. The renderer does it for an unreadable picture, the PDF device for an unwritten document, and the form and print dialogs after the operator has had control. Because these calls are scattered, a new reader or a new prompt can miss one and work from stale lookups. The forgetting should instead follow from the event itself: a file that cannot be read, or the operator taking control.

Today ReadFile returns nullopt when OpenRegularFile fails or a later read fails, and it forgets nothing. Forgetting happens in callers. Renderer::Picture has an unreadable lambda that calls ForgetLookups, PdfDevice::EndSending forgets when the PDF or list was not written, and Form::ShowModal and PrintControl::PrintDialog forget after the operator has interacted. I want the read to own its failure case. When the file cannot be opened, ReadFile calls ForgetLookups before returning nullopt, and the fail lambda calls it too, so every read error forgets. The header comment on ReadFile should say so.

The operator side moves into Desktop wrappers, which forget on the way out even when the dialog throws. That lets the per-caller calls go. Picture then needs to attempt the read even when FileIdentity::At finds nothing, so the failed read does the forgetting. It just won't cache the image without an identity. Tests should pin down two things. A picture that vanishes after it was read leaves the stamp stale. A modal form forgets only once it closes.